Showing a form modally is written separately for each platform: the Win32 form and the headless test form each keep their own record of which owner they disabled, whether it was enabled before, and which button Enter and Escape press. The two can drift apart, and tests on the headless platform do not exercise what Windows users actually get. The modal rules should live once, in the shared form code: disable the owner, re-enable it only if it was enabled before, and route Enter and Escape to the default and cancel buttons. Each platform should only do what only it can.

Today Win32Form::showModal does everything itself. It loads the form and gives up if there is no window. It makes the owner's window the parent and places the form over it. It disables the owner and remembers in m_modalOwner and m_ownerWasEnabled whether the owner took input before. Then it shows the form, focuses the first tab stop and runs the message loop, guarded by the m_alive token. Afterwards releaseOwner re-enables the owner only if it had been enabled, and SetActiveWindow hands activation back. destroyWindow also calls releaseOwner, so the owner takes input again before the modal window disappears. Enter and Escape look up the default or cancel button in onDialogCommand and go through pressButton, which clicks it only if IsWindowEnabled says so. The headless form has its own showModal with its own m_enabled and m_modalOwner, so the same rules exist twice.

The cause is that the policy sits in the backends instead of in Form. I want the shared form code to own the sequence: load, attach to the owner, disable the owner while remembering its prior state, show, run, re-enable, and activate the owner. Each FormView then supplies only primitives. attachOwner sets GWLP_HWNDPARENT and calls placeOver. runModal focuses the first tab stop and runs runModalLoop with aliveToken(). activateOwner calls SetActiveWindow if the owner is still a window and enabled. drawInputEnabled enables or disables this form's own window. The shared code probably calls drawInputEnabled on the owner's view, not on the modal form. onDialogCommand now just calls enterPressed or escapePressed, so which button they press, and whether it is enabled, is decided by the model. That makes pressButton and Win32Controls::cancelButton unnecessary. Win32Controls::text goes too, because the form model now holds the texts.

I could have kept showModal in the backend and only shared a helper for the owner bookkeeping. But the ordering rules are the subtle part, and they would still be duplicated. The headless form would still not test them.

The edge cases I must keep are these:
- Nested modals: a form shown over a form that is already modal must not re-enable an owner that an outer modal disabled. So the shared layer needs the "was it enabled" flag.
- Unload order: the owner must be re-enabled before the window is destroyed, or Windows activates another program's window. Since destroyWindow no longer calls releaseOwner, I must make sure the shared unload path re-enables the owner before it asks the view to destroy its window. That still needs a careful look.
- Handler destroys the form: a handler may destroy the form while the loop runs. runModalLoop still checks the alive token. With m_alive gone from Win32Form and the destructor no longer clearing it, the base must mark the token dead when the form goes away. I need to confirm it does.
- Owner is the form itself or not a window: attachOwner keeps the checks that the owner is not m_hwnd and is still a window.
- WM_QUIT: it still ends the loop and is reposted for the outer loop.

Besides the Win32 header and source, the headless form drops showModal, setEnabled, m_enabled and m_modalOwner. It implements the primitives as no-ops, except runModal. Anything in the tests that called setEnabled has to move to whatever the shared model offers.

Tests on the headless platform should pin down these cases:
- The owner is disabled while the modal form is up, and enabled again after it unloads.
- A second modal over the first leaves the outer owner disabled until the outer modal ends.
- Enter clicks the default button only when it is enabled, and Escape clicks the cancel button.
- A handler that unloads or destroys the form during the modal run ends it without touching freed state.